The pad configuration dialog places its five drop-down lists at dialog-unit corners that are hard-coded in source, copied by hand from one template. If a translator moves a label, or a language's template lays out the dialog differently, the lists no longer sit beside their labels. The lists should be placed wherever the template in use puts them, so each language's layout is respected without code edits.

Right now CDlgPadConfig::PlaceLists walks a constant table of ids and x/y pairs, maps each corner through MapDialogRect, and moves the list there at a width and dropped height fixed in pixels at 100% and scaled to the window's DPI. That table duplicates numbers that already live in the dialog template. CDialogTemplate::Parse reads every control item, but for each one it just skips from the style fields through the id, because it only wants the class and title. I'll make Parse read those fields instead of skipping them. For each item I skip the leading DWORDs (three for extended items, two otherwise), read x and y as signed shorts, skip cx and cy, and read the id. An extended id is a DWORD; a classic id is a WORD, which I sign-extend through short. I'll store the id and origin in m_places and add a lookup that returns false when the template is invalid or has no control with that id.

PlaceLists then loads IDD_PADCONFIG from the module, the same template the window was built from, and skips any list the template lacks rather than moving it to (0,0). Sign matters because coordinates can be negative. A test should load the pad dialog and check that each list's origin matches the template. It should also check that a missing id returns false.